The stop behaviour of the attached-source table copy is covered by two near-identical tests: one for a table that goes over whole and one for a table that goes over in chunks. They repeat the same setup line for line and check slightly different things; the chunked test never checks that the row bar shows the rows kept. I want a single test covering both ways a table can go over, with the same full set of checks for each, so the rule "a stop ends the copy after the rows in hand" is stated and pinned down once.

Today there are two tests, AStopDuringAWholeTableEndsTheCopyAfterIt and AStopEndsTheCopyAfterTheChunkInHand. Both build a source and a destination SQLite database with tables t1 and t2, put three rows in source t2 and one row (100) in destination t2, attach the source file under "copy_source", run a TableCopy for Import with refresh interval 0, and ask for a stop from the ScriptedUi's onProcessEvents hook once the row bar reaches some value. They differ in three things: the source columns (the chunk case adds "note VARCHAR(10)", a column the destination lacks, which keeps the table from going over whole), the number of rows in t1 (20000 against 5000), and the row bar threshold at which the stop is asked for (above 0 against at least 300).

The expectations are almost the same too: t1 holds 1..kept, rowCounter and rowsMovedByEngine equal kept, the last text of the second line reads "引入数据记录N条", t2 still holds only 100, and the destination is not in a transaction. The one gap is that only the whole-table test checks window->value(1); the chunk test leaves the row bar unchecked even though its own comment says the row bar says how many went over. That is the real weakness, beyond the repetition.

I'll fold them into one test, AStopEndsTheCopyAfterTheRowsInHand, driven by a small array of cases holding a name, the source columns, the row count, the row bar value from which to stop, and the number of rows expected to be kept. Whole: one INTEGER column, 20000 rows, stop from 1, keep 20000. Chunks: the extra note column, 5000 rows, stop from 300, keep 300. Writing the stop condition as a single "at least stopAtRowBar" comparison lets both cases share it; for an integer row bar, "at least 1" means the same as the old "above 0", so the whole case behaves as before. I could have kept two tests calling a shared helper, but a table of cases makes the parallel between the two plain, and the comment above the test can state the rule once for both.

Each case gets its own TempDir, databases, ScriptedUi, attachment and TableCopy inside the loop body, so nothing carries over between cases; in particular the "src" and "dst" files must not be reused, and the AttachedFile guard must be gone before the next case attaches again. SCOPED_TRACE with the case name makes a failure say which way of going over broke. The lambda captures the loop's case by reference, which is fine since it only runs during copy.run inside that iteration.

The expected message becomes a formatted string, QString("引入数据记录%1条").arg(c.kept), so it yields exactly the two literals the old tests checked. The row bar check, window->value(1) equal to kept, now also applies to the chunk case; that is new coverage, and if the chunked path does not leave the bar at 300 the test will expose it, which is what I want. Nothing outside this test file should need to change.

What the test pins down, for both paths: the stop takes effect only after the rows in hand (the whole table, or the current chunk), those rows are kept in order, t2 is left untouched with its single row 100, the destination has left its transaction, and the counter, the engine count, the row bar and the displayed text all agree on the number kept.